The driver's usbfs memory advice, which tells users how to raise the kernel's USB buffer limit, is printed straight to stderr. That keeps it out of the driver's log, where applications expect to find the driver's messages. Route it through the log as a warning by default, and still allow an explicit FILE for tests and callers that want one.

Today UsbfsMemoryWatch takes a FILE* that defaults to stderr. Once outstanding bulk reads exceed limitMB_, or the kernel refuses a read for lack of usbfs memory, it prints the advice there a single time. The same pattern sits in ErrorLog and in the stream callbacks, which still call fprintf on stderr. So anyone who collects the driver's log misses these lines. I am moving that whole set over to the platform log, so this class has to follow. I am keeping the FILE* parameter but changing its default to nullptr. A non-null out_ still gets the text, which keeps the existing tests that capture a file working. A null out_ sends the advice through the driver's log at Warning level. This matches what ErrorLog does, except ErrorLog logs as errors.

When the advice goes to the log, the message has to drop its trailing newline, because the log adds line breaks itself. The implementation file also needs the log include, and the header comment should describe the two destinations. A test constructs the watch with no file, submits a read larger than the limit, and then checks three things: exactly one Warning line is logged, it starts with the expected "Streaming needs…" sentence and ends with a period rather than a newline, and nothing else is logged.